When a file the organ depends on cannot be used, the program either fails quietly or only mentions it on the terminal, where most users never look. This happens when the settings file is something odd such as a pipe, when the SoundFont is cut short, or when a tune file is not really a MIDI file. The user should be told in Hebrew, in a box over the organ once it shows, and each problem should be named only once. The program should keep working: a broken SoundFont gives way to the standard one, settings last for the run, and nothing is overwritten.

Right now Program keeps a plain QSettings member and builds it before the constructor body runs, so the user's own settings file is always opened with no chance to look at it first. If it is a pipe, or otherwise not usable, nothing says so, and the test has no way to point the program at another file. The synth is built from the options without any fallback. reportSynthProblem only speaks when the synth cannot sound and has a problem message. The organ's mciSendString goes straight to tuneCommands_->send, so a tune that is not MIDI fails without a word. Every problem ends up on stderr or nowhere.

I'll add a settingsFile argument to the constructor, empty meaning the user's own settings, and make settings_ a unique_ptr filled from a store opener. That opener hands back the QSettings together with a Hebrew problem text and a terminal text. Opening the file is a choice in the constructor body, with a problem to report, so building it in the initializer list will not do. A pipe has to be left alone: not opened, not replaced, no lock file left behind, while the settings still work in memory for the run. I'll give the synth a fallbackSoundFont, the default one, and take its notice from soundFontNotice. The sound options panel will get a SoundChanges object that holds both the synth and the settings, and MixerController and MidiInput will take *settings_. Program exposes settings() and soundChanges() so tests can reach them.

For telling the user I'll write tell(hebrew, terminal). It prints one line to the terminal right away. Until organShown_ is set it queues the Hebrew in untold_, and tellUntold shows the queue as a single box once the organ is up. That matters because the settings problem turns up in the constructor, long before any window exists. showNotice defaults to ShowNoticeBox and is a replaceable function, so tests can collect the messages. synthReported_ probably stops the synth notice from being lost or shown twice around the time the organ appears; that timing still needs a look. Tune commands go through sendTuneCommand, which records failing files in toldTunes_ so each one is named once per run. openingTune_ probably holds the file that is being opened.

The test should build a fifo for the settings file, a SoundFont cut off at 100000 bytes, and a text file named 1mid.mid. Once the organ shows, there should be exactly one box naming both the pipe and the cut file. The synth's path should not be the cut file. A value set in the settings should read back. Starting the same tune twice should give only one more message, mentioning the file and MIDI. After shutdown the pipe should still be a fifo and no .lock file should exist. The synth's own test should gain a "cut short" row and cover falling back to the standard SoundFont.